When an agent sends `update_fx_rate` a `cny_per_unit` written as a bare JSON number rather than a string, the rate is not taken as written. A tiny value such as 1e-400 comes back with the "not above 0" refusal, though it is a positive number below the smallest allowed rate. A rate with more digits than a double holds is stored rounded. Rates must be checked and stored exactly as the client wrote them, whichever JSON form the client used.

Today a numeric `cny_per_unit` probably passes through the JSON parser's double before the tool looks at it. That conversion is lossy in two ways. 1e-400 underflows to 0, so the bound check sees zero and answers with the wrong refusal. 7.10000000000000000001 collapses to the nearest double, so what lands in `fx_rates` is not what was sent. Formatting the double back into text cannot recover either value. Adding a special case for underflow would fix only the first symptom. The fix has to start where the number is read: its written text is kept and handed to the same decimal handling a string rate already gets, so the bound check and the stored text both work from the client's digits. The same reading-as-written affects other numbers too: ids past 64 bits or past a double's range should be echoed back byte for byte, and integer arguments out of range should be refused in the usual out-of-range words. Those parts of the server probably need a look alongside this tool.

A test should drive the running server over its line protocol. It should send 1e-400, a long plain decimal far below the bound, and an uppercase exponent form such as 1E-7, and expect each one to get the "too small" refusal, marked as an error, with the database content unchanged. It should check that -0.0 still gets the "not positive" words. Finally it should send 7.10000000000000000001, expect the currency back as the reply, and read the stored `cny_per_unit` to confirm it holds exactly those digits.